Today, publishing a release means keeping the old release folders around and naming, on every run, which one the patch is made against and which ones get deltas. We want the publish command to keep earlier releases itself in a release store given with `--store`. The next release should then be made from the store alone: its patch against the newest earlier release, and deltas from the newest few. The count is set with `--deltas` and defaults to 3.

The option list in publishOptions() and readRequest() has no notion of a store. The request carries `--to`, `--patch-dir`, `--from` and the rest, but nothing says where earlier releases live or how many deltas to make. So I am adding two options. `--store` takes a `dir`. `--deltas` takes `n` with the default "3". The help text should say that `--to` is recorded under `--patch-version`, and that `--from` or `--patch-dir` still override the automatic choice of base.

readRequest() only copies values into PublishRequest. The checking belongs with the publisher, which probably does its validation in useStore. For `--deltas` I parse with toInt and store -1 when the parse fails. That way a typo like "three" does not silently become 0. The publisher can then reject a negative count with one message, and 0 stays a valid choice. PublishRequest needs `store` and `deltas` fields to hold these values. A test should publish several releases in a row through a store and delete each old folder in between. It should then check that the last release's patchFor names only the newest earlier version and that deltas exist for the last three.